At the AVX-512 level, the window statistics (mean and deviation from QXBI_Commom_neigb_img_info) are about to be computed with blocks of 64 pixels that run on across row ends, no longer one row at a time. This has to stay bit-identical to the plain raster single-precision sum at every SIMD level. Today nothing checks that for narrow and odd widths, for rows that end inside a block, or for sums that change binade in the middle of a block. A test is wanted that covers these cases before the faster path is trusted.

The window information is first summed exactly. Once it leaves the exact range, it is summed in rounded single precision, pixel by pixel in raster order. The AVX-512 form runs blocks of 64 across row ends, and the row and column position moves on inside the block. When a block may leave the binade, up to 64 pixels are then handled one at a time, and the pixel that leaves the binade is added in single precision. This form is only used for widths of 16 and more. The existing WindowInfoRoundingEveryBinade test probably does not exercise the seam at row ends. So I need a test whose only purpose is the row bookkeeping. A width of 16 makes one block take up to five row pieces. Widths up to 130 give rows that end inside a block, on a block's end, and ones longer than a block.

I loop w from 16 to 130. For each width I draw three random heights from 20 to 149, so the total of squares crosses several binades at positions that vary. I use three kinds of values. Bright values 200..255 push the sum high quickly. Odd values with 255 every third pixel give odd squares, which hit the ties-to-even branch when the spacing is 2. Arbitrary bytes cover the rest. The window is the whole image at {0,0} and its step equals w. That keeps the setup simple, but it means the step itself is not stressed here; other tests probably cover offset windows.

The check runs under every level from qxtest::simdLevelsRun(kLevels) and compares against InfoPlain. First it asserts that both agree on success: st == 0 against ok. Then it requires SameBits for both mean and dev, and reports w, h and the kind on failure. At the end it restores the cap to kAvx512, as the neighbouring test does.